The hostile-answers benchmark measures how long the client's main thread stalls when a screen gets an answer of one of two hostile kinds: huge strings in every text field, or 20,000 items in every list. It reports those stalls but gives nothing to set them against. A stall figure on its own says little, so the benchmark should also run an ordinary answer of the same shape. It should be selectable on the command line like the other kinds and included when all kinds are run, so the hostile stalls can be read against a normal baseline.

The bench builds each body it serves from the same pieces: `nestedRecord` for the record, the list keys in `kListKeys`, and `envelope` to wrap the result with "ok". `main` picks the bodies by `--kind`. Today it only knows strings, items and all, and each run prints a stall in milliseconds per kind and screen. Nearby work on the request code changes how arrived bytes are taken, a piece per loop turn. It also moves the release of large answers to a worker. To judge whether that helps, I need to know what an ordinary screen costs in the same measurement, because part of any stall is probably just opening the screen.

So I'm adding a third body built from the same pieces. It has one short record, each list key holding a single nested record with a short text, and a cursor of 0, all wrapped in the same envelope. A canned body like this keeps the shape identical to the hostile ones, so the only difference is size. Pointing the bench at some real server's answer would not give that. Unlike the other two builders, it prints no size line, since the body is small.

`main` gains a branch that adds "plain" when the kind is plain or all, placed after items so output order stays strings, items, plain. The header comment and usage text need to list the new kind. The name fits the existing `%-8s` kind column. No test is needed beyond running the bench with `--kind plain` and checking that every screen reports a stall well below the hostile kinds.